Reading a grid's cells row after row costs more than it should. Every lookup of a row goes the full way, even when the same row is asked again for its next cell. A walk over rows whose records already lie in order in memory still checks at every row whether it needs to read ahead, and finds nothing to do. Saving wide grids, such as a fixed-width save that reads every cell of every column, feels this. Row access should be cheaper, with unchanged results.

Today FindRow works the same way on every call. It works out the page and whether the walk moves one row up or down from FLastRowAsked, and looks the page up again if it differs from FLastPageNo. It then reads the handle and, whenever the step is nonzero, calls FetchAhead. FetchAhead finds the handle twelve rows on. When that is zero, or equals Handle plus twelve steps (the records lie one after another), it returns without doing anything. So a plain walk pays for that check at every row, and asking the same row for several cells pays for the whole function each time.

I split the work. A small inline FindRow in the header handles the case where the same row is asked again: it reads the handle from FLastPage. It also checks that the page number still matches FLastPageNo, because a lookup that finds no page returns before FLastPage is set, so FLastRowAsked alone cannot be trusted. Everything else goes to an out-of-line FindRowMoving, which takes the previous row as an argument. When FetchAhead finds contiguous records, it sets a counter of 11 rows to skip. The walk then asks ahead again twelve rows on, rather than at every row. A move to some other row with no step on a stored page resets the counter, so a new walk starts by asking ahead at once. Repeating the same row leaves the counter alone.

A test should show that the rows found are the same as before for walks down and up, repeated rows, jumps, and rows on missing pages, including a missing page followed by the same row again. The save code in the other file changes alongside it so that each cell text is read once per column.